Every catalog fuzz target repeats the same setup: take the input, split it into parts, write each part to a catalog path in the scratch directory, then build catalogs that read from there. The single-file targets follow the same steps without splitting. This setup should live in one shared helper, so each target states only which catalog files it feeds and the split-and-write logic is kept in a single place.

Right now the variable-stars target writes the whole input to kVariableStarsPath with writeScratchFile and then calls scratchCatalogs(). The double-stars target does the same thing with its own path. The constellation and deepsky targets first call splitParts(input, 2) and then write parts[0] and parts[1] by hand. That is four copies of one pattern, and a new target could easily get the part count or the indexing wrong. I will replace scratchCatalogs with catalogsFromParts(input, paths). It splits the input into paths.size() parts, writes them in order, and returns SkyCatalogs on the scratch directory. Using an initializer_list of paths keeps every call site to one line.

A single path has to behave exactly as before, which means the whole input goes to that one file. I am assuming splitParts with a count of 1 returns the input unchanged, and I need to confirm that. I also need to make sure every other user of scratchCatalogs is updated. The header needs <initializer_list> and <string_view>. The config fuzzer is being tidied at the same time to use ConfigurationRecordSet. Any existing fuzz corpora should still reach the same files.